The serial-link test fixture builds its own scratch lock directory: it makes a temporary folder, points the lock-directory environment variable at it, lists what is left in it at teardown, and deletes it. The device tests do much the same for their port directory. The two copies drift apart and clutter each fixture. Both should rely on one shared per-test scratch directory. Teardown should still fail a test that leaves a lock file behind. The event recorder should also stop repeating the ordering bookkeeping in every callback.

Right now PtyPair::SetUp calls mkdtemp on a "/tmp/keltrove-locks-XXXXXX" pattern, stores the result in m_strLockDir and sets KELTROVE_LOCK_DIR to it. TearDown closes the link and compares LockFiles() against an empty vector. It then unsets the variable and runs remove_all on the folder. LockFiles walks the folder with a directory_iterator. The device tests in another file have their own mkdtemp, setenv and remove_all for KELTROVE_PORT_DIR. Both are the same scratch-directory job written twice, so I want one shared helper that both fixtures hold as a member.

In the header I add a CPortDir m_Dir ahead of the far end and the link. m_strLockDir becomes a const member taken from m_Dir.File("locks"). Members start in declaration order, so the folder exists before CSerialLink or any test body reads the path. SetUp keeps only the throwaway thread that lets the sanitizer helper start before threads are counted. TearDown still closes the link first. It then asserts that m_Dir.LockFiles() is 0 and keeps the "a lock file was left behind" message. The helper returns a count rather than a list of names, so the failure message no longer names the file. LockFiles() and LockDir() leave the fixture. The one test that compared LockFiles() to the expected lock name now checks that the named file exists. CountEntries and its dirent code also leave this file, so any caller that still counts /proc entries needs a look. I expect the shared helper takes that job over.

One edge case is the environment variable. TearDown no longer unsets KELTROVE_LOCK_DIR. The held-port test still points it at "/nonexistent" to prove that flock alone refuses a second open, and it drops its own unsetenv. I am counting on the shared helper to set the variable for each test and restore it afterwards. I still need to confirm that it does, or a later test could inherit the bogus path. The live-holder test can write its lock file from the parent once the child is forked, with no pipe handshake. The child only pauses, so its pid is alive either way.

RecordingEvents::Record now takes the order character and appends it under the same lock that applies the change. This way no callback can forget to record its kind. 'n', 'f' and 'l' keep their meaning, and the notify-after-unlock stays as it is. The tests should pin three things: a lock file left behind still fails teardown, the lock file exists while the port is held, and a stale lock ends up holding this process's pid.